The keyboard focus ring is too hard to see on some controls. It does not reliably stand out at a 3:1 contrast from what it covers, and it is not dependably at least 2 pixels wide. The trouble shows in both the light and the dark scheme. It is worst on the selected sidebar row, where the ring sits on the accent colour, and on the selected enforcement card, where it blends into the card's accent border. On rows with radio marks, symbols and text, the ring must stay in the margins and never draw over that content. This matters because keyboard users need to see where focus is.

Today the keyboard tests check tab order and that every tab stop has a name. Nothing measures how the focus ring actually looks, so a ring that washes out on an accent fill or merges with a selected card's border gets through unnoticed. I pick a few hard spots: the selected sidebar section, the selected enforcement card, the office-hours and long-breaks rows in the breaks pane, the HUD style choices, and the meeting-after behaviours. The painting fix itself goes in the widgets' paint code and still needs a look there. In this test file I want a check that pins down the outcome, not how the ring is drawn.

To measure the ring I compare what the user sees with and without focus. I grab the window region under the control twice: once after `setFocus(Qt::TabFocusReason)`, since the ring should only appear for keyboard focus, and once after `clearFocus()`. Grabbing from the window rather than the control captures whatever is behind the control, which matters for the accent fill. For each pixel I ask whether the focused colour contrasts with the unfocused colour at 3.0 or more. I reuse `InkContrast::worst` with a one-pixel image and rect so the contrast formula stays the same one the project already uses.

For width, I scan inwards from the middle of each of the four sides toward the centre. On each scan I keep the longest run of standing-out pixels, and I report the narrowest of the four sides. Scanning only at the midpoints avoids rounded corners. Stopping before the exact centre keeps each scan to its own half. I take the widest run, not the first, because the ring may be inset from the edge. Each theme and control pairing runs under `SCOPED_TRACE` so a failure names itself, and `ScrollToFocus::reveal` brings the control on screen first so the grab is real. One edge case: if a control has no ring at all, the run is 0 and the test fails, which is what I want. A control where focus changes the whole interior would pass easily, but that still counts as visible.

The second test addresses the concern about content. For a row, I render only the row and its children onto a transparent image, so the backdrop is left out. I compare the unfocused rendering with one after `tabTo(row)`. Any pixel the row painted while unfocused counts as content, because these rows paint no ground of their own. If such a pixel changes when focused, the ring has touched the radio mark, a symbol or the letters. I expect that count to be zero. The premise that a row draws no background is stated in a comment so the test's reasoning is visible. If a row ever starts filling its background, this test will need rethinking rather than quietly passing.

I deliberately use the window grab for contrast and `render` for the content check. The first needs the real composited backdrop. The second needs only what the row itself draws. Using one method for both would either miss the accent backdrop or mistake the backdrop for content.

The widgets need to change so these pass: a ring at least 2 pixels wide, in a colour that contrasts with both the accent and the selected border in each scheme, inset into the row margins. Which widgets and styles draw the ring still needs checking.